Planning mode, where the update engine lists what it would do without touching anything, does not cover file operations on Windows. Checking whether a file exists, deleting or renaming a file, searching a folder, and creating or appending to a text file all act on the real disk even while a plan is being drawn up. The plan should instead describe each of these steps in the same wording the POSIX build uses, and leave the disk untouched. Without this, a plan is incomplete and may itself change files, so it cannot be trusted before a real run.

In this Windows file, every file primitive goes straight to the win32 layer. Arquivo_Existe returns win32::Arquivo_Existe. Exclui_Arquivo and Renomeia_Arquivo run their win32 call inside comoEArquivo, and Procura_Arquivos lists real directory entries. ArquivoTexto::abre opens the file through win32::Abre_Texto, and Escreve_Linha throws if no file is open. None of them knows whether a plan is being drawn up, so planning still deletes, renames and creates files.

The POSIX side of the same change already handles this through the shared operacao_arquivo header. Plano_Ativo() says whether a plan is active. Opera_Arquivo takes a description and the real action, and probably records the description while a plan is active and runs the action otherwise. Plano::Condicao turns a question about the disk into a condition in the plan. I follow the same pattern so both platforms produce the same plan text. The descriptions must match exactly: "o arquivo ", "exclui o arquivo ", "renomeia o arquivo %1 para %2", "grava o arquivo " and "acrescenta linhas ao arquivo ". I could instead put a Plano_Ativo check at the top of each function, but wrapping the real action keeps describing and skipping in one place.

Arquivo_Existe asks the plan for a condition rather than checking the disk. Procura_Arquivos returns an empty list when a plan is active, because a plan must not depend on what this computer's disk holds. For text files, abre gains an action argument that Cria and Acrescenta supply. The open itself goes inside Opera_Arquivo, so under a plan arquivo_ probably stays null. That is why Escreve_Linha needs a planejado_ flag, set in abre, and must test it before the "Arquivo não está aberto" check. Otherwise every line written during planning would throw. The flag is captured when the file is opened, so a file opened before a plan starts keeps writing for real.

Some other code has to change too. The header needs the planejado_ member, initialised to false, and the new abre signature. It is worth checking whether Fecha and the destructor behave correctly when arquivo_ was never opened; the destructor only closes when arquivo_ is set, so that case looks fine. The Windows build must also link the shared operacao_arquivo unit.

The new diary test runs phase 18 through the real path, so file writes still have to work when no plan is active. A planning test should pin down several things. Deleting, renaming and writing under a plan leave the disk unchanged and put the exact descriptions into the plan. Arquivo_Existe shows up as a condition. Procura_Arquivos returns nothing. Escreve_Linha does not throw after Cria under a plan. The wording should be checked against the POSIX output so the two platforms agree.